The command line tool has no way to switch a plan between PAL and NTSC. The window has a PAL/NTSC switch that re-derives each group's frame rate and bitrate for the other standard, but a script that prepares plans has to open the window to do it. I want a `convert` command taking a plan, `--standard PAL|NTSC` and `-o OUT.vantrel`. It should write the converted plan and report how many groups changed. The written plan must match what the window's switch produces, so scripted and hand-made plans agree.

Today CommandLine::run dispatches to storage, check, check-scenes, report and the others, but nothing touches the video standard. The window's PAL/NTSC switch does that work, and the row-by-row logic probably lives in a shared StandardSwitch helper in the data layer. Its changedGroups takes the groups, the wanted standard and an EncodingCalculator, and returns pairs of row index and new group. Reusing that helper is the whole point. Writing my own frame-rate mapping in the CLI would drift from the window, and the promise is that the two agree.

The new convert command follows the pattern of the existing commands. readOptions parses everything after the plan path for `--standard` and `-o`. Anything other than exactly "PAL" or "NTSC" is wrong usage, and so is a missing output path. If there are no arguments, I give the message "convert takes a plan file". readPlan then loads the first argument and returns Refused on failure, like check does. I apply each RowChange back into plan.groups by index and set plan.videoStandard to the wanted standard even when no row changed. That way converting an already-NTSC plan to NTSC still writes a consistent file. PlanFile::write errors go to m_err with the "vantrel-cli: " prefix and return Refused. On success I print a one-line JSON object with "written" (the path, through jsonString) and "converted" (the count of changed groups). I check option validation before reading the plan, so usage mistakes are reported even when the file is bad.

Beyond dispatch, the usage text needs a `convert` entry saying it does what the window's switch does. StandardSwitch.h also has to be included.

The test belongs in the agreesWithTheWindow case. It runs convert to NTSC on the example plan and expects "converted" to be 3. Then it clicks the PalNtscSwitch in the window and confirms the document is NTSC. It reads the written file back and compares each of the three groups' frameRate and bitrate with the window's groupAt(row).device. It also checks that the written videoStandard is NTSC. Finally it triggers undo, so the later tab checks start from the unconverted plan.